In the Japanese locale, the --help list of setting keys still shows value ranges and choices in English, for example "1 to 50" or "0, 1 or 2", while the rest of each line is translated. Whatever number lists the core puts in its text should follow the locale, such as "1～50" or "0, 1 または 2". Names and other words must stay as they are.

TranslateCoreText goes through the core's English text and swaps in the translation of each known phrase that stands alone, as StandsAlone checks, and then returns the result. Value lists cannot go into that phrase table, because the numbers change from key to key. That is why "1 to 50" and "0, 1 or 2" come out untranslated. Rather than listing every range, I add a second pass over the already-translated output. It finds a run of numbers, either one number or several joined by ", ", followed by "to" or "or" and a final number. It then rebuilds that match through the catalog templates "{1} to {2}" and "{1} or {2}", so the catalog needs entries for both.

Only digits match, so "title or artist" is left alone. The match must start the text or follow a character that is neither a word character nor "/", which keeps pieces of paths or identifiers from being rewritten. A "to" after a comma list makes no sense as a range, so I skip it. The text between matches is copied through unchanged. The test should run --help under both locales and check that the LengthName and ID3TagTitle lines read "1～50" and "0, 1 または 2" in Japanese and stay as they are in English.